The ground-wave and radial-fit unit tests have grown long and repetitive. The same few checks are spread over many separate assertions. There are small throwaway helpers, and the synthetic-radial builder is defined in the middle of the file.

One test, which checks that series are keyed by call sign, pattern and radial and that an effective field is given per station and pattern, repeats what the command-level analyze case should cover. It also pulls in an extra header only for that.

I want these tests shorter and easier to read, with the same coverage. When a check fails, its message should still show the values involved.

Today `SyntheticRadial` sits in a second anonymous namespace halfway down the file, just before the radial-fit tests. It draws its noise from a small `Noise` struct, a linear congruential generator with a `next()` method. Each `SurveyNumber` field is written out in full as a brace initializer. I want the builder at the top beside `Db`. The generator can become a lambda that captures the seed parameter by reference and advances it the same way, so the sequence is unchanged. A second tiny lambda can build a number from a double. With those, each field assignment fits on one line and the struct goes away. The `n == 1` guard on the log spacing stays as it is.

The per-station test, `SeriesKeyedByCallSignPatternAndRadial`, checks series names, rounded fields at 1 km and effective-field text, which needs a regex to mask the numbers. That is end-to-end output, and it belongs with the command cases. I will replace it with a comment pointing to tests/cases/h30b-analyze-per-station-and-pattern. I still need to confirm that case really asserts the same ordering and the one-radial RMS wording. With the test gone, `SignificantText` and `EffectiveFieldText` are probably no longer used here, so I'd drop the `common/modConvert.h` include. I need to check that nothing else in the file still needs it.

Elsewhere the aim is fewer, denser assertions that still say what went wrong:
- In the Airy identity check, a small lambda that returns only Ai is clearer than three calls that each throw away a derivative.
- In the noisy-radials test, the size check and the `fitted` check can share one `ASSERT_TRUE`.
- The two conductivity-bound checks can become one `EXPECT_TRUE` with both bounds streamed into the message. A bare boolean loses gtest's value printing, so I have to stream the bounds by hand.
- The poorly-determined note check can compare its predicate directly, keeping the joined notes in the message.

The window test counts points outside the fit window with a hand loop. `std::count_if` says the same thing, but I need to make sure `<algorithm>` is reachable from this file. In the effective-field test, I can mark `radials.last()` as left out and compute the reference as `radials.mid(0, radials.size() - 1)`. That drops the `last` index and the `without` copy. The reference still excludes exactly the radial that was left out, so the comparison holds.

In the two-segment test there are five checks that all mean "offered or not": the `twoSegment` flag, RMS above `kTwoSegmentAboveDb`, the "RMS error above" note count, the table's last columns being non-empty, and the plot's second line. I would move the plot building up front and compare one `std::tuple` against a tuple of `c.offered`. gtest prints both tuples on failure and I keep `rmsDb` in the message, so nothing is hidden. The note count comes back as `qsizetype`, so the expected side needs `qsizetype(c.offered)` or the tuple types won't match. Two of the old checks were inverted to `isEmpty() == !offered`; I'll flip them to `!isEmpty()` so every slot reads the same way.

The neighbouring field-plot and CLI plot tests get the same treatment, with helpers inlined or made into lambdas, and pairs or lists in place of repeated `EXPECT_EQ`s. No new test is needed. The existing tests should still pass with identical thresholds and seeds. The deleted coverage has to be pinned down by the analyze case, so I will run it and read its expected output.